After a test finishes, the helper that swaps HOME and USERPROFILE is supposed to put the runner's own values back exactly. If the runner's original value contains an '@', it comes back altered. Restored values should match the originals character for character, and variables that were unset should stay unset.

UserFolders saves the original HOME and USERPROFILE values as strings, plus the raw getenv pointers in `was`. The destructor restores them through the same static `set` helper the tests use, passing an empty `dir`. But `set` always treats '@' in the value as a placeholder and replaces the first one with `dir`. So on restore, a real path like one containing "user@host" loses its '@'. Separately, keeping getenv pointers while the tests call setenv and unsetenv is fragile. The destructor only checks them for null, but their lifetime is not something to lean on.

I'll record only whether each variable existed, as `had`, and take the values straight from getenv at construction. In `set`, I'll substitute '@' only when `dir` is non-empty. That keeps the single helper rather than adding a separate restore path. The catch is that any caller passing an empty `dir` now keeps '@' literally, and that probably needs a quick look. A test should set HOME to a value containing '@', run the helper's lifetime, and check the value comes back unchanged. It should also check that an originally unset variable ends up unset.